The probe declarations that the two units are built against keep their own hand-written copies of the coverage record structs (statement, function, call, decision, condition, relational-operator, cast and divide-by-zero records). If the real record layouts change, these copies drift silently and nothing flags the mismatch. The record types should come from the one real definition, so that the units always compile against what the instrumentation actually uses.

Right now this file defines IXA_STM_RECORD, IXA_FC_RECORD, IXA_SC_RECORD, IXA_ICF_RECORD, IXA_DCF_RECORD, IXA_DC_RECORD, IXA_CC_RECORD, IXA_RELOP_RECORD, IXA_CAST_RECORD and IXA_DBZ_RECORD itself, field by field, before declaring only the probe forms the two units call. Those copies carry details such as field order (the relop record puts trueSeen before falseSeen, while the decision and condition records put falseSeen first), so any edit on the real side would have to be mirrored here by hand. A second definition that compiles without complaint is worse than none, so I am deleting the copies and including instrumentation/probe_records.h instead.

I am leaving the narrow list of probe forms alone, because its compile failure on an unknown form is deliberate. The units still define their record instances, so only the types move; that goes in a comment. I still need to check that the shared header stands on its own and doesn't also declare probe functions whose signatures clash with the ones here. The test is that both units build against this file unchanged and still link against the real record layout.